Matching is slower than it should be on ordinary text. The lazy DFA's forward scan takes the full general path for every byte, even long runs of plain ASCII that only pass through transitions that are already built. Building the character-class alphabet also costs more than needed on patterns with many tests. Scanning mostly ASCII input should be much faster, and alphabet construction somewhat cheaper. Results must not change at all: the same matches, the same give-up behaviour, and correct handling of non-ASCII bytes, state construction and special states in the middle of a scan.

Today `Forward` loops over the input and, for each byte, reads it as an unsigned char and takes the general path. That path works out the byte's length and class, handles multibyte sequences, and deals with transitions that are not built yet or lead to special states. Most real input is ASCII, and once the automaton is warm most steps are a table lookup in `a.trans` through `asciiClass_` that lands on an ordinary state. I want a tight inner loop for that case. While the byte is below 0x80, it reads `trans[s + asciiClass_[byte]]`. If the result is positive, it moves to that state and advances. It stops on a result of zero or less, which probably means either not yet built or a special state, given the sign convention `cur` already follows.

On a stop, the same byte falls through to the existing general code, so unbuilt and special transitions keep their current handling. If the fast loop runs to the end of the input, I break out of the outer loop so the end-of-input logic after it runs unchanged. I take the `trans` pointer fresh at the top of every outer iteration rather than once. The general path can probably add states and reallocate the table, so a pointer cached across iterations could go stale. Indexing through a byte pointer `text` avoids repeated casts.

In `BuildAlphabet`, signatures are keyed as `std::vector<std::uint8_t>` in a `std::map`. A `std::string` key compares bytewise and, for small test counts, avoids a heap allocation through the small-string buffer. The stored values are 0/1 answers plus the masked context, the same values as before. I cast to char when storing and back to `std::uint8_t` when filling `classCtx_` and `accepts_`, which keeps the bits intact.

Tests should compare results against the current behaviour on several inputs. These include pure ASCII input and input that mixes ASCII with multibyte UTF-8. They should cover input that ends in the middle of an ASCII run, and a cold automaton that has to build states during an ASCII run. They should also cover matches and give-ups that occur on ASCII bytes, which reach special states.